Running lumara with --version or --help (or -v, -h) today does not print anything useful. The program goes on to start the GUI, which needs a display. Packagers and scripts should be able to ask for the version or the usage without one. The program should print the text to standard output and exit.

At present main hands argc/argv straight to TakeCommandLineLogon and then constructs QApplication, so every invocation tries to bring up a window. There is no path that answers an informational flag and exits. The check has to come before the QApplication constructor, because that constructor is what fails without a display. So I build a QStringList from argv myself, decoding with fromLocal8Bit, rather than relying on QCoreApplication::arguments(). I write the result to stdout with fwrite of the local 8-bit encoding. If I use qDebug or a message box instead, the text goes to stderr or needs a GUI.

The decision lives in a pure function, CommandLineInfo(arguments, version), next to the logon parsing. That keeps it testable without touching main. It takes whichever of the two flags comes first, so "--version --help" prints only the version. A near-miss such as "--versions", a bare /U= logon, or no arguments must yield an empty string so startup proceeds normally. The test should pin down all of these, plus help coming after a /U= argument.